When the editor opens a URL, it currently starts a detached background thread that waits for the URL handler to finish. A slow handler, such as a browser that has not yet returned, can keep that thread alive after a plug-in's module has been unloaded. Opening a URL should leave no thread of ours waiting on the handler. The URL should still reach the user's handler exactly as given, whatever characters it contains, including quotes, backticks, `$(...)`, `&` and `;`. A test should cover both points.

Today `EditorComposition::openURL` runs `xdg-open` directly with `posix_spawnp` and then detaches a `std::thread` that calls `waitpid` on it. That thread lives as long as `xdg-open` runs, and when the handler is slow, that can outlast the plug-in code that started it. I want no waiting thread at all. I also don't want to leave a zombie, so just dropping the `waitpid` won't do.

My plan is to spawn `/bin/sh -c` with a script that starts `xdg-open "$1"` in the background and returns immediately. The caller can then reap the shell right away with a short `waitpid`, retrying on `EINTR`, and `xdg-open` carries on without us. The URL goes in as the shell's positional argument (with `sh` as `$0`) and is never pasted into the script text, so special characters stay data. Splicing the URL into the command string would be the tempting shortcut and is exactly what I must avoid. Output is discarded so the background process doesn't write to our streams. The `<thread>` include is no longer needed, and `<cerrno>` is.

The test should put a fake `xdg-open` on the path, under the temp home's `bin`. I expect the test fixture already arranges PATH to include it, but that still needs a look. The fake sleeps for a second and then appends `"$1"` to a file. For each URL, the thread count read from `/proc/self/task` must be the same before and after `openURL`. After pumping until both lines appear, each URL must be present verbatim. The second URL contains `$(touch x)`, so the test also checks that no `x` file was created in the working directory.